The opening comment of the strings routines misdescribes what the file covers. It names the system unit instead of SysUtils and leaves out Currency texts, comparing, wrapping and Soundex. The comment on the Soundex digit helper is garbled and says the wrong thing about H and W. Both should state the actual behaviour, so readers are not misled.

The file's head comment says it holds routines of "the system unit and of StrUtils". The file actually also covers Currency texts, comparing, wrapping and Soundex, and the word tools now live in a separate second part of the group. I want the comment to name SysUtils and StrUtils and list those areas. It should also point to the second part, so a reader looking for word routines knows where to go. While I'm at the top, I'll sort the includes and drop <utility>. Before dropping it I still need to check that nothing here relies on it, such as std::move, std::pair or std::swap.

The comment on soundexScore is broken. It reads "-1 for H, W and (they do not)", with a word missing. It also says the same thing twice: vowels and other characters both get 0 and both part equal digits. I'll restate it plainly. H and W give -1 and do not part equal digits. Vowels and anything that is not a Latin letter give 0 and do. The codes table and the function's logic stay as they are, so this is a comment-only correction. The existing Soundex tests should still cover the H/W case, where equal digits across H or W collapse to one and equal digits across a vowel do not.